The timeline tests check several closely related start-up and skip behaviours in separate tests. Each one builds its own fixture and starts a game just to assert one or two values. This makes the suite slower and longer than it needs to be, and it spreads one rule over several places. Three tests cover where a start leaves the clock and the next event; two cover events that cannot apply and are passed over. I want each rule covered once, by table or by a shared setup. The behaviours checked must not change, and no assertion should be lost.

Today the timeline fixture has three tests about starting. In the first, a new game whose first money event is at 0:00:00 leaves getNext at 1. In the second, a game continued at a clock of 600 with an event due at 0:05:00 leaves getNext at 2, and stepping to 700 makes no call. In the third, a clock of 1300 past a 0:20:00 event wraps back to the restart, with getNext at 0 and GameTime at 700. Two more tests cover events that pass over silently. One is a contract when the targets have no letter room. The other is a -500 tax when the player holds only 300. Each of these pays for a full fixture to check a couple of values. The same trimming is happening in the production house, level state and placing tests, so this file should follow suit.

All three start tests check the same rule: where the start places the clock and the next index, given the events and a saved clock. I will put them in a table of events, clock, expected next and expected clock, and loop over it with start. I will also add the GameTime check to the two cases that did not have it. For a new game that is 0, and for the continued game that is its own 600, since neither case wraps. Each expectation streams the clock, so a failure still says which case broke. The trailing step(700) with no calls belonged only to the continued game. So that case has to come last in the table, and the step has to follow the loop. Before relying on this I need to check that calling start several times in one fixture really resets the gameplay, the calls record and the clock.

For the silent pass-over, I can put both events at 0:01:00 in one timeline, with the contract first, then the tax, then RESTART. I set letterRoom to false and Money to 300 after start, as the originals did. Events due together fire on consecutive frames, as the existing test shows. So one step to 60 would probably handle only the contract. A second step at 60.02 should reach the tax. I will step through both times in a short loop.

Afterwards there should be no calls and no note, Money should still be 300, and getNext should be 2. That one index proves both events were consumed rather than left pending. The contract test's old getNext of 1 is covered by this stronger check. If the frame step turns out not to be 0.02, the tax would stay unfired and getNext would show it.

Nothing outside the tests needs to change. The test names should describe the rule as a whole. A comment above each merged test lists the sub-cases, so the old test names are not lost as documentation.